The console window redraws its three counters (month, day and user) every second, and each redraw still costs more than it should. Most of the work is not drawing the digits. It is the label's frame handling and the separate background pass that the toolkit runs for every update. On slow machines, or over remote displays, this is work that happens every second for nothing. The counters should cost little more than drawing their text. They must still look exactly as plain labels with the same text, font, colours and alignment would, both on their own and on the console.

Right now the console looks up its controls by name each time it needs one. The mouse-catching transparent label "Label8" is fetched with control() in the constructor, in eventFilter, in setMovableCursor and in setSurfaceToolTip. The three figures "Txtmois", "TxtDay" and "TextId" already get some work done once. They are fixed to their designed size so that a new text doesn't ask the skin to relayout, and their font is set to PreferNoShaping. showCounters goes through setLabel for each one, so it does a name lookup every second. The eventFilter already suppresses Paint on the empty surface, because any repaint of a figure under it would drag the surface along too.

The remaining cost sits inside QLabel's paint path. It draws its frame through QFrame, and because the figures fill their background, the toolkit also paints that background in a separate pass before the label paints. Each second that means two painters and a frame routine just to put a few digits on screen.

I'll filter the figures' Paint events in the window's existing eventFilter. There I'll open one QPainter, fill figure->rect() with the palette brush for backgroundRole(), and draw text() into contentsRect(), aligned with QStyle::visualAlignment so right-to-left layouts behave as a label would. Then I set WA_OpaquePaintEvent on each figure. That tells Qt the widget covers its whole area itself, so the separate background pass and any repaint of what lies beneath are skipped. I considered subclassing QLabel, but the figures come from the skin and are found by name, so an event filter fits what already exists. Only Paint is swallowed; every other event on a figure returns false so the label still handles it. The figure check must come before the `!core_` early return, because figures have to paint even before attach().

To keep the per-second path free of lookups, I'll cache the pointers: a surface_ QLabel pointer and a std::array of three figure pointers, filled in the constructor. The header gets these members, a forward declaration of QLabel, and an include of array; the source file includes algorithm, QPainter and QStyle. showCounters then sets the texts directly through figures_ in month, day, user order, which has to match the order of the names array. The other users of Label8 switch to surface_, and the Paint check on the surface reads surface_->text(). setLabel stays for other callers.

There are edge cases. Dropping the frame pass is only correct if these labels have no visible frame. I assume that's true for the skin's figures, but it probably deserves a look. Text that doesn't fit gets clipped by drawText, which is what a label does too. Anything a label supports beyond plain text, such as rich text, indent or word wrap, isn't handled here. The figures show digits and colons, so that should be fine, but I'm relying on it.

The test should pin the look and not the mechanism. After showCounters, each figure's grab() should equal the grab of a plain QLabel given the same text, font, palette, alignment, size and autoFillBackground. The region of the real window at each figure's position, grabbed from the screen, should settle to the same image. That catches both a wrong fill and stale content left under the opaque widget.